The recording-information display (the `-i` option and the info shown while listing or recovering) cannot tell the caller when reading a recording's .epg file goes wrong. A short or failing read looks the same as a file with no events or as the "Info disabled" fallback, so the program either prints incomplete output without a word or carries on as if nothing happened. I want these commands to report a read failure as an error that the caller can handle, with a reason attached. The tests and the fuzz harness need to keep working against the new calling conventions.

Today `cmd_info` returns an int, and `info_show` and `info_show_checked` also return an int that the tests read as 0 for shown and 1 for the fallback text. The event walker returns a count and quits quietly on a short read. There is no third outcome for "the file could not be read", and nothing carries a reason. I am moving the readers onto a mapped-file reader that takes explicit offsets and fills an `Error`. That gives the info layer a real failure to pass upward: `cmd_info` and `info_describe` become boolean and take an `Error *`, and `info_show` returns a three-way `InfoShown` (Shown, Fallback, Failed). A bare bool would merge the fallback case with success or with failure, and the test for disks with long entries depends on telling them apart. The mode parameter also becomes a typed `InfoMode` in place of an int.

In this test file the fixture's helpers have to follow. The existing tests compare integer results, so I'd rather not rewrite every expectation. A small static `result_of` maps Shown to 0, Fallback to 1 and Failed to -1. That keeps the current assertions, such as `checked.result` being 1 for the refusal, valid. It also gives a read failure a value no current expectation uses. `info` turns `cmd_info`'s bool into 0 or -1. `show` takes an `InfoMode`. Each call creates a local `Error` to pass in.

The fixture opens the image with `disk_open(path, "rb")`, and that open is moving. I'll use a shared test helper, `testimg::open_disk(path)`, from a new header in place of the records header, so disk opening is done in one place for the tests. I also need to include `common/error.h`. The describe test writing into a memstream needs an `Error` too, and still asserts that stdout stays empty.

Elsewhere, the command dispatcher needs wrappers that end with the error when `cmd_info` or `epg_update_all` fails. The fuzz harness should treat a Failed result as a program exit. For tests, the important points are that a good file still maps to 0, that the disabled-info path still gives 1 with the ": ***Info disabled***" text, and that a failure can never be mistaken for either of them.